The archive's list files always drop a last line that lacks its line break, on the assumption that a crash cut the append short. That is wrong when the line is in fact complete. Examples are a picture whose file is already in foto, or an event line whose count matches its names. Dropping such a line loses a real entry. Loading should let the caller decide, per list, whether an unterminated last line is whole and kept or cut off and left out. The fuzz check for the list readers has to cover both outcomes.

Today `archive::List::load` walks the file, records where each line with a line break ends, and leaves out anything after that point, logging it as cut off by a crash. The fuzz harness mirrors this exactly. It computes the expected lines from `StringList::parse`, then removes the last one whenever the content before any NUL is non-empty and does not end in CR or LF. With `load` about to take a `WholeLast` rule, which is given the line and its index and answers whether to keep it, the harness no longer matches the only behaviour it knows.

Rather than fuzzing a realistic rule like the picture or event checks, I pass a constant rule: one that always keeps and one that always drops. The real rules depend on the filesystem and on line content. A constant rule pins the loader's mechanics independently of them, and running both on every input covers each branch. So `checkArchiveList` gains a `keepLast` flag, builds the lambda from it, and only strips the expected last line when it is false. The fuzz entry calls it twice.

The interesting edge is the canonical path. When every line so far ends in CR LF and the last is kept, the loader truncates to the full size and appends a break. It also sets the disk size to the unterminated length, so the next save must write the missing CR LF and then any appended line. The harness already checks that `content()` equals the formatted list. It also checks that save leaves the file equal to it, and that a reload followed by an append and save yields the formatted expected lines plus the new picture. Those assertions now apply to a kept last line too. That catches a save that appends after the unterminated tail without its break first.

The non-canonical path parses up to either end, so a lone trailing CR or mixed endings should still agree with `StringList::parse`. Content cut at a NUL is handled by `read` as before. The header comment needs to say the last line is kept or dropped by the list's rule.